Composed NF-e notes pass schema validation and signing, yet they would still be rejected by the tax authority. Per-item PIS and COFINS values carry three decimal places, so the totals don't match the sum of the items as written. The test order's header vNF, titles and billing don't add up under the authority's value formula. Nothing in the suite checks the authority's business rules, so these gaps go unnoticed. Every composed note the tests sign should come out free of business-rule rejections, and the expected values should reflect what is actually correct.

Right now the composition tests stop at ExpectSignedNoteValid: the note is signed, the signed XML must be non-empty, and Validar must pass. That only proves schema conformance. The authority also checks arithmetic that the schema can't express, such as item-to-total sums, the vNF formula, and payments against the note value. Our expectations show we break those checks. Kit PIS is 2.475. The queries report VL_PIS 5.214 and VL_COFINS 24.016 as totals. vNF is 336, which is exactly 320 products plus 20 freight minus 4 discount, with none of the 7.5 IPI in it.

There are two root causes. First, the item tax queries return unrounded money, so 0.594 becomes 0.59 and 2.736 becomes 2.74 once rounded to cents. The totals then have to be the sums of the rounded item values, giving 5.22 and 24.02, not the rounding of a raw sum. Second, the test order itself is incoherent. Its header VL_NF of 336 leaves out components the authority adds, so the seed data has to carry 347.6 as the note value. The three titles have to total that, which means 115.87, 115.87 and 115.86 with the odd cent placed in the earlier installments. The original value, net value and InstallmentSum follow: 351.6, 347.6 and 347.6, with vDesc staying 4. The card totals in the payments fixture move from 800 to 860 with the reseeded titles. The ReceiptShortOfTheNoteValue thresholds shift too. The "0.10 short passes" case becomes 115.76 against the 115.86 title, and one more cent short, 115.75, must still trigger kReceiptShort.

I could just hand-fix the numbers and leave it there. But that invites the same drift the next time someone touches the seed data. Instead I'm adding ExpectPassesTheRules to the fixture and calling it after ExpectSignedNoteValid in every test that signs a note: the normal-regime case, the DIFAL/cards case, the no-titles case, the tax-reform switch, and the 5000-character cut. It runs the business-rule check (rules::BrokenRules from engine/rules) and turns each broken rule into a failure that names its cStat, xMotivo and the offending values, so a regression says exactly which rule tripped.

The helper deliberately judges the note as sent, not the in-memory NFe the test already holds. It reads XMLOriginal back through NFeXmlReader, because rounding and formatting happen on the way to XML. A value can look fine in memory and still break a sum once serialized. Time-based rules need a reference point. I take the 25 characters after "<dhEmi>" as the emission timestamp with its offset and pass it through rules::AtOffsetOf, so the note is judged as received now in the issuer's offset. If the tag is missing, I pass an empty string. I still need to check that AtOffsetOf handles that without throwing, since a note without dhEmi should fail the rule, not crash the helper.

The helper is only a check, so the real fixes live in the query layer and the seed data. The queries should round each item's PIS and COFINS to cents and build totals from the rounded items. The header and titles need to be reseeded to 347.6. The infCpl tax-approximation text doesn't change: the expectation still reads Federal R$ 37,80 and Estadual R$ 50,40. The static PIX observation text does change, from "336,00" to "347,60".

The tests should pin down several things: the per-item rounding (2.48, 0.59, 2.74); the rounded totals; vNF equal to the sum of the installments; the first and last installment values showing where the remainder cent goes; and the one-cent boundary in the receipt-short check. On top of that, every signed note must pass the rules with no failures.